Two things are missing from the main window. First, "Add selection" does nothing while a live capture source is open. The code only carries a placeholder comment saying that picking one frame out of the live ring needs a frame picker window. Second, the Timeline action exists but opens nothing. Users want to pick a single still out of the live capture ring and keep it as a selection. They also want to open the render timeline and have it stay in step as selections are added, cut, loaded or cleared, or when the source changes.

Today TfrmMain inherits QWidget and RenderHost. AddCurrentSelection only builds a selection when CurrentSourceKind is non-zero. For the live case it falls through to a comment, so nothing is added. actTimeline is created but has no connection, so triggering it does nothing. Both missing windows need things the main window already owns: the selection list, the CaptureStack_, seeking and grabbing frames, adding to the tree, and showing a frame in the viewer. I could hand them TfrmMain directly. Instead I'll mirror how RenderHost works and add a small TimelineHost interface that TfrmMain implements. That keeps the timeline code from reaching into the whole window.

Most overrides are thin. captureStack returns *CaptureStack_. seekTo calls SeekToFrame(frame, false). seekAndGrab seeks, then calls GrabToBitmap. addSelection puts the selection in the tree and calls UpdateNextButton. showFrameInViewer also shows frmRender if it is hidden. frmTimeline and frmGetFrame are held in unique_ptrs and created in the constructor. They need resetting in the destructor early, before CaptureStack_ goes away. The grid has to be refreshed wherever the list changes: new, cut, load, and OpenSource. Those calls are guarded on frmTimeline being non-null. A test should push 30 live frames and check that the picker opens on column 5, the write position. Choosing column 6 should add one "Frame_" selection whose cached slot reads as frame 6. Cancelling the picker should add nothing, and actTimeline should make the timeline visible.